Minidumps taken of 32-bit x86 processes cannot be analysed. Only the x86-64 thread context can be read, so a 32-bit dump yields no usable register state. Without that, its threads have no registers and no stack walk. The tool should read x86 thread contexts too. It should record for each context which CPU it came from, so that later steps such as the stack walk and register display can treat 32-bit threads correctly.

Right now there is only ParseAmd64Context. It checks that the bytes hold kAmd64ContextSize, reads the flags at kFlagsOffset, reads sixteen 64-bit registers in register-number order from kRaxOffset, and reads rip from kRipOffset. CpuContext has no field saying which CPU the context came from, so a consumer cannot tell a 32-bit context from a 64-bit one. I'll add a `cpu` field and set it to Cpu::kAmd64 in the existing parser. I'll also add an x86 parser that sets Cpu::kX86. The x86 layout can't reuse the loop-with-stride approach: ContextFlags sits at 0, and the integer registers start at 0x9c in the order edi, esi, ebx, edx, ecx, eax, with ebp, eip and esp following. So I'll use a per-register offset table indexed by register number and keep eip at 0xb8. The size check only needs to cover the registers, not the whole extended-state area, hence a separate kX86ContextRegistersSize.

In the x86 parser I'll reset the whole context first. That way registers 8 to 15 and the upper halves stay zero rather than keeping stale values. Each 32-bit value is zero-extended into the 64-bit slots and into `rip`, so the rest of the code keeps one representation. The reader still has to pick the parser: by the system info architecture, or by the context's flags and size when they name the CPU. It should report contexts that are neither. Tests should check that eip and all eight registers come from the right offsets, that the CPU is recorded, and that a short buffer is rejected.